A calculator created for a given year and month takes its input defaults only from the tariff period that the year and month fall into. Contribution ceilings and rates, however, can change from one year or month to the next while the tariff period stays the same, so their defaults can be wrong for the date actually asked for. When a caller creates a calculator for a year and month, the defaults of those inputs should match that exact year and month. Callers then need not override them to get correct results.

Today CreateLStTab walks kZeitraeume from the newest entry back and picks the first period whose jahr and abMonat are not later than the request. It then calls that period's erzeugen function with no arguments. The factory template ErzeugeLStTab builds the object and calls Init(), which fills in the period's values and input defaults. The requested year and month are lost at that point. Any default that depends on them, such as a contribution ceiling or rate, can only reflect the period as a whole.

My fix is to pass jahr and monat through the creation path. The function pointer in TTarifZeitraum, the ErzeugeLStTab template and its friend declaration, and the m_erzeuger member all take (int jahr, int monat). I will add an Init(jahr, monat) overload for the factory to call, which sets the ceilings and rates of that date as input defaults. I keep the plain Init(), because other callers probably still use it, though I need to check where. m_erzeuger is probably used to build a fresh instance of the same class. That is why I store m_jahr and m_monat, so a rebuilt object gets the same date rather than the period's generic values. I prefer this to adding a kZeitraeume entry for every ceiling change, which would tie tariff periods to contribution-year boundaries. I will also reword the AufZeitraumUnten comment to say what the period share is.

Tests should check that two years inside one tariff period give different ceiling defaults where the values differ. They should cover a month just before and at a mid-year abMonat, and confirm that an object recreated through m_erzeuger keeps the original year and month.